An application that submits its own OpenGL textures from a compatibility-profile context has them rejected as not submittable, even when they are plain 2D textures. On Mesa the texture-target query fails there. Textures should be accepted in a context of either profile, because many applications still use compatibility contexts.

Right now IsSubmittableTexture checks glIsTexture and then asks glGetTextureParameteriv for GL_TEXTURE_TARGET, accepting only GL_TEXTURE_2D. In a compatibility-profile context Mesa answers that query with GL_INVALID_ENUM. The target variable then stays 0, so every texture the application hands over is refused, and the error is also left pending for whoever checks next. I could try to detect the profile and choose a different query per profile, but there is a simpler test that works everywhere. Binding a texture to a target it was not created for fails in every profile, so I bind the name to GL_TEXTURE_2D and watch glGetError.

Doing it that way means I first drain earlier errors with DrainGlErrors, so a stale error is not read as a refusal. I also save GL_TEXTURE_BINDING_2D and put it back afterwards, so the caller's GL state is not disturbed. One side effect: binding a texture name that has never been bound before would give it the 2D target. glIsTexture already rejects such names, though, so that does not happen here. For the test, I want an application's own GL texture, created in both a core context and a compatibility context through EGL, to reach the runtime. The left eye's image should then show the red, green, blue and white quadrants upright. That probably means pulling the quadrant texels and the left-eye check out into helpers that the test file can share.